Tests inject SQL failures by calling failNext directly on the production Sql object returned by desk::sql(). That puts a test-only hook on the real database interface. The failure injection should move behind a separate test-only access point so the production API carries no test scaffolding. Every test that forces a failed statement or fetch should keep its current behaviour.

Right now tests like ItemReadFailureClosesTheForm call desk::sql().failNext("FETCH CUR2") and then check that the form shows "Erro na leitura do cursor (ITENS) !!!" and closes. So failNext is a public member of Sql, and any production caller could reach it. The plan is a small probe type in platform/SqlProbe.h. SqlTestProbe::on(sql) wraps a Sql reference and forwards failNext with the same arguments, including the overload that takes a state and a message ("HY000", "lost in the middle"). Sql can then make the hook private and befriend the probe, which is probably the cleanest option. A test subclass or a mock Sql would not work here, because the forms reach the shared instance through desk::sql().

Every call site in the test suite moves to the probe and includes the new header. This covers the detail, suite-link, sales-figure, board, position, item and item-service tests. Some of those hold a Sql& local, so the probe has to accept an lvalue reference and not own or copy the Sql. The existing assertions already pin the behaviour: a failure still fires on the next matching statement only. I'll have to check whether anything outside the tests still calls failNext before I hide it.